At start-up, the page only receives the raw unusable lines of the teacher's file, as pairs of a line number and its text. It has to build the message about them itself, so its wording can drift from the desktop's. The page should get the same start-up notice the desktop shows, as structured phrases it can word, so both skins say what the notices table says.

Right now PageBench::problems() reaches into bench_.problems().kept and hands JavaScript an array of objects with "line" and "text". Everything beyond that, including the heading, plurals and how the lines are presented, is left for the page's script to put together. That is a second copy of the notice logic. The bench now offers problemNotice(), which returns the notice as a list of model::Phrase lines. A test on the other side checks that joining their source text gives the notice in lab_notices.json. So the page should pass those phrases through unchanged rather than keep its own reading of the kept lines.

A phrase has a context, a key and nested parts, so I'll add a recursive helper, phrase(), that turns one into a val object with "context", "key" and a "parts" array of the same shape. Nesting depth then needs no special handling. I'll rename the binding to problemNotice so the page can't keep calling the old shape without noticing. The page's script still needs a look: it must switch to the new call and word phrases by context and key. An empty file gives an empty array, and the page should show nothing in that case. The native test already pins the text. On the page side it is enough that the phrase tree comes through unchanged.